Keys pressed while a menu or message box is on screen do nothing today, because key events reaching the main window go no further than the window itself. Anyone without a stylus cannot move through the menus or answer prompts. The menus should answer the keyboard. Testers also want a way to start a new game at a chosen difficulty and level instead of always starting at 1, 1.

MainWindow, the root control, has no KeyDown or KeyUp of its own. So keys that reach the root probably stop there, and MenuWindow, MessageBox and OptionsWindow never see them, even though they are getting key handling. I want the root to forward KeyDown and KeyUp to the current screen, but only when the screen exists and is visible; otherwise the root returns kNotHandled. The game screen takes focus for itself, so its path probably does not change. Focus moving and Escape behaviour stay inside each window rather than at the root.

For the new-game shortcut, SwitchOnce hardcodes NewGame(1, 1) under kStartNewGame. I will add two members, both 1 by default, and have StartNewGameAt set them, go into kStartNewGame and switch at once. SwitchOnce swaps the values back to 1 with std::exchange, so later New Games still start at 1, 1. If NewGame fails, the existing fallback to the main menu still applies, and the function returns whether the state became kPlaying. Tests should cover a bad level falling back to the menu, and the next menu New Game after the shortcut starting at 1, 1.